Deep searches on the 10 x 10 board are slow because the engine searches on a single thread. The other cores sit idle even though the search already keeps a transposition table that other workers could help fill. I want deep searches on the large board to use the spare cores so they finish sooner. The result has to stay the same as a single-threaded search: the same move and the same exact score, no matter how far any extra work gets. A stop request must still end everything promptly. The node count should include all the work done.

Right now Run builds one Searcher on a leased SearchTable and does iterative deepening from max(1, depth - DeepeningPlies) up to depth. Each round's best square is passed as firstBit to the next Root call. Search polls the caller's stop flag at every node and consults the table for exact-plies bounds and a best move. Everything happens on the calling thread, so on a deep 10 x 10 search the cost is whatever one core can manage. The table is the natural place to share work. A value another thread already stored at the same Left and Passed lets this thread cut off without searching.

My plan is a shared-table, lazy-SMP style scheme. When N == 10 and depth >= ParallelDepth (7), I start up to MaxHelpers (3) helper threads, capped at hardware_concurrency minus one. Each helper runs the same deepening loop on the same root into the same table. The main thread's answer is the only one used. Because every stored value is an exact bound for exactly that depth and pass flag, what the helpers contribute only speeds things up and never changes the result. I prefer this to splitting root moves or doing young-brothers-wait. Those would need move ownership, result merging and alpha sharing across threads, while this keeps Root and Search almost untouched. If all helpers walk the tree in the same order they mostly duplicate each other. So Root gets an optional rotate argument that rotates the order after the first square, by helper index modulo count - 1, only when count > 2.

Helpers need their own way to stop once the main thread is done, separate from the caller's stop. Searcher therefore takes a second atomic, halt, and Search stops on either flag. I normalise a null stop to &NeverStop at the top of Run so both the helpers and the main thread can dereference it freely. The main thread's own Searcher gets &NeverStop as its halt. After the main loop I set halt, join every helper, and add their node counts, which they publish through an atomic before exiting. Stopped still reflects only the main searcher and the caller's flag, so a helper being halted never marks the result as stopped.

Thread creation can fail. emplace_back of std::thread throws std::system_error, and I catch that and just go on with whatever helpers started. That is fine because the main thread alone is always sufficient. The lambda captures by reference: root, lease, halt, helperNodes and empty0 all outlive the joins because the joins happen before Run returns. The early return for an already-set stop happens before any thread starts. The other early-return branch between that check and the helpers still needs a look, but it also comes before the threads start.

The table must become safe for concurrent use, and that is the larger companion change. Find can no longer return a pointer into memory another thread may be rewriting. It copies into a TableEntry and returns bool. Slots become 64-byte aligned with an atomic sequence number that is odd during a write. A reader discards torn or changing slots, and a writer skips a busy slot. The call site in Search switches to the copy form. Store keeps its signature. Prefetch and Bytes follow the new slot layout, which is 16 MB now instead of 12 MB. Whatever checks the table or pool size should probably be looked at.

Tests should pin down that a 10 x 10 search at depth 7 or more gives the same Move and Score as at depth 6 behaviour extrapolated. Concretely, the result should match a run where helpers are impossible, for example a single-core environment, across several positions. A stop set mid-search should still return Stopped promptly with all threads joined. Nodes should exceed the main thread's own count when helpers ran. Smaller boards and shallower depths should be unchanged. A stress test under a thread sanitizer on the table would be worthwhile too.